Three of the sample procedures carry their own copies of checks that others will need. Trace checks the qualifier values after a variable list. Sprout works out which token to blame when a dependents BY factors WITH covariates list fails. Bucket checks that each value in a category table reads as a value of its variable.

These checks should be shared validation steps that any procedure can call with its own subcommand and parameter names. Errors should still be reported at the same tokens with the same messages, so that new procedures do not copy this code again and drift from it.

Today each procedure's validate does the work inline against the Validation object it is handed. Trace gets the qualifier names from the export parameter descriptor and splits each block's qualifier values with SplitQualValues. It tests each value through a file-local QualifierFits helper, reports VariableBadQualOption or VarListBadQualOption depending on whether the block holds one variable, and collects the upper-cased values. Sprout, when ValidateRegrMDVarList fails, checks whether every plain-string token names a known variable. If so, it stops at the first known variable after the WITH word whose type is not 0, which is a string among the covariates. Otherwise it falls back to stopIn. Bucket builds one VarSpecObj per variable and walks the rows. Each value goes through ValidateCatValue, with a file-local ValueCell that frees the OBS even if the host's conversion throws.

None of this is specific to those procedures, so I want three members on Validation: stopInModel, checkQualifiers and checkCategoryValues. Each takes subCom and param and uses its own mData, mMessage, newList, stopAt and stopIn directly instead of going through data() and message(). The call sites then shrink to a single call each, returning false on failure. ValueCell and QualifierFits move into an anonymous namespace in the Validation source. QualifierFits needs ParamTokenList spelled as UPSpecTypes::ParamTokenList, because that file probably has no using-directive. The source needs algorithm and ParamObj.h, and the header needs ParamDescriptor.h. Sprout no longer needs algorithm.

I could leave the checks where they are and add a free-function helper file. But every piece needs the data source, the message sink and the stop functions that Validation already owns. Making them members keeps the reporting path in one place and needs no accessors.

The shared qualifier check must handle inputs Trace never saw. If the list has no valid variables, GetValidVarList().back() would be undefined, so checkQualifiers returns true first. If the descriptor declares no qualifiers, there is nothing to split, so it also returns true, with qualifiers cleared so that a reused vector carries nothing stale. The messages now pass the real param and subCom instead of the empty strings Trace hard-coded; for Trace those are still "". When SplitQualValues fails, the stop falls on the first written qualifier token, or on an empty TokenInfoObj if none was written, as before. Values with NoType are skipped, not reported.

For category values I keep Bucket's bounds exactly. The first row starts at index width and steps by width + 2, for the ";" plus one value per variable plus the code. The loop runs while row + width + 1 < tokens.size(), and the value for each column is tokens[row + 1 + column]. The columns come from newList(subCom, param), so Bucket passing "MAP" and "" gets the same lists it built before. The ValueCell is still declared inside the inner loop, so each cell is released per value.

Tests should pin the behaviour the call sites depend on. A Trace block with a bad qualifier value should report the single-variable or list message and stop at the value. A Trace block with a malformed qualifier list should stop at the first written qualifier. A Sprout command with a string variable after WITH, all names known, should stop at that variable, and one with an unknown name should fall back to stopIn. A Bucket MAP row with a value that does not read for its variable should stop at that value. It is also worth a case that calls checkQualifiers with a descriptor declaring no qualifiers, and one with an empty list.